Sandbox results say nothing about how much CPU a run used. The startup benchmark works around this by timing CPU across whole batches of runs and subtracting the warm verifier's load cost, which gives only an average and mixes in unrelated work. Each run, warm or cold, should report its own CPU (user plus system time of its processes) so callers can take per-run figures and medians.

In the warm server's Serve, the process forks a child per run and reaps it with waitpid, then replies with Ended(status, report[0]). The child's resource usage is thrown away. To give each run a CPU figure, I switch to wait4, which returns the reaped child's rusage along with the status. The fork happens in the warm process itself, so I also charge that work. I take getrusage(RUSAGE_SELF) just before the fork and again after the wait, and add the difference to the child's user and system time. I send the total as integer microseconds in the reply, through a new cpuMicros field in WarmReply, because the reply is a fixed-layout struct and an int64 keeps it plain. Micros converts a timeval. The cold path does the same with wait4 in WaitFor and fills SandboxResult::cpuSeconds. SandboxService::Run converts cpuMicros into the result.

The self-delta also includes the warm process's own cost of waiting and reading the report, which is probably small and fairly part of the run. If wait4 fails for some reason other than EINTR, usage stays zeroed, so only the warm process's own share is counted. The fields are set on the reply only after Ended returns, so other reply kinds keep cpuMicros at 0. A test should check that a CPU-bound run reports a nonzero cpuSeconds on both paths, and that it is roughly the run's cost and not a cumulative total.